The window table assumes a single shape constant for the whole voice grid, `g.c`, so every bin's window is sized and computed with the same constant. Voices that need a different constant per bin get windows of the wrong width and the wrong table slots. Each bin's window should use that bin's own constant, both when the table is sized and when it is filled.

Right now `WindowTable::size_needed`, the constructor and `fill` all pass the grid-wide `g.c` into `support_estimate` and `trimmed_half_window`. The sizing pass and the fill pass have to agree exactly. The constructor sets each slot's room from `support_estimate`, and `fill` writes at most that room. If one side uses a per-bin constant and the other keeps `g.c`, the slot could be too small, and `fill` would fall back to the -1 path more often or produce mismatched windows. So I'm changing all three places to use `g.constant(i)`. The worker's fallback path, where it computes the window itself when the table has none, also needs the same per-bin constant so both routes give identical windows.

I'm indexing through `constant(i)` on the grid and not storing a per-bin array inside `WindowTable`. That keeps the grid as the single source of the value. It probably returns `c` when no per-bin values are set, but that still needs a look. A test should build a grid whose constants differ by bin and check two things: the table windows match `trimmed_half_window` called with each bin's own constant, and the offsets match `size_needed`.